Hosts call state save and restore, program changes, audio processing and parameter get/set from different threads, and nothing today checks how the plugin behaves when these overlap. A long setState or program change must not stall the audio thread or parameter calls. Overlapping state calls, meanwhile, must wait for each other so that nobody sees a half-changed state. I want the VST3 processing tests to prove that process, with its parameter changes, and parameter reads and writes still finish while another thread holds the state lock.

The VST3 process tests cover what the plugin does with parameter changes inside one process call, and they check bypass. Nothing covers what happens when a state operation is in progress on another thread. The plugin exposes its state lock through StateLock(). The risk I want to guard against is that process or setParamNormalized also takes that lock, in which case a slow preset load would cause dropouts. Since the state tests will separately assert that getState, setState and program changes do wait on the lock, this test is the other half of that contract.

I'll use the shared FinishesWhileLocked helper from tests/core/lock_probe.h. It holds the given lock and runs the callable on another thread, reporting whether it finished in time. Here I give it a generous ten seconds, because a false result should mean a real block and not a slow machine. The short 50 ms timeouts belong to the tests that expect waiting. Inside the callable I run one 256-frame stereo block through ProcessBlock with a parameter change list: Coarse (id 0) set to 1.0 and bypass set to 0. Then I set and read back parameter 2.

Afterwards I check four things: the call finished; process returned kResultOk; the readback gives exactly 0.25; and Coarse reached 12 on the product. That last check proves the queued change was applied even while the lock was held, not skipped. The matching VST2 process test gets the same structure.